The point editor's place operation lets a shape end up holding infinite or NaN coordinates. This happens when an anchor is dragged far enough that its handles, which move with it, pass the largest float, or when a non-finite value is placed directly. Also, placing the arrow's line start can give it a Y off the axis. A place that would break finiteness should leave the shape unchanged, and the line start should always stay at Y 0.

Right now PlaceSelection decodes the selection and applies it in place. For an anchor, MoveAnchor shifts the anchor and also moves both handles by dx and dy. For handles, SetIn or SetOut write the value. For the line start, both x and y are stored. None of these paths checks the result. An anchor near the float limit can therefore push a handle to infinity, and a caller can pass inf or NaN directly, which then gets saved and drawn. Clamping each path separately would be fiddly because of the handle offsets. It is simpler to copy the shape first, run the edit, and restore the copy if any of the six point tables or the line start coordinates stop being finite. I'll put that check in IsFiniteShape, which scans all kShapeMaxPoints slots so that unused slots count too. The line start should keep y at 0.0f, because the dialog shows its Y as 0 and greys the edit out. A test should loop over every selection kind with inf, NaN and overflow inputs and confirm the points and the line start are byte-identical afterwards.